Dialogs that no frame window owns, such as the modeless preferences dialog, never get their idle enablers run. Their controls stay stale: unticking Scroll should grey the speed field, but it stays enabled. Idle work for windows outside the main window's tree should run on each idle pass.

Today TApplication::OnIdle processes pending thread events and calls OnIdle on the main window. It then lets the popup text service kill a stale popup and bumps changeCount_. Nothing in this pass reaches the IdleEnabler list that the dialogs layer keeps. So a dialog outside the main window's tree never has its enablers run. The core cannot know about the dialogs layer. So I plan to give the application a list of plain function pointers that upper layers register. OnIdle calls each one after the main window. IdleEnabler's constructor then registers its RunIdleEnablers. That is probably a stopgap until frame windows of the document services walk the list themselves.

I walk the list by index, not with iterators. A procedure may open a window whose layer adds its own procedure, and push_back can invalidate iterators. Registration ignores null and skips a pointer already present, so every enabler construction can call it cheaply. A test should untick the option and check that the speed control and its label go grey. It should also check that constructing several enablers still runs the procedure once per pass.